The Escape key is written as the bare number 27 in key handling: in the character viewer's ProcessKey switch, and as a local constant in the dialog tests. A reader has to know ASCII to follow it. Escape should be referred to by a name everywhere, so the intent is clear and every use reads the same way.

The dialog test EscapeCancelsEveryDialogAsItsCancelButtonDoes declares a local uint8_t kEscape set to 27. It feeds that to Key() for each dialog case and again to close the right-click TestMenu. cl_CharacterViewer::ProcessKey also switches on a literal 27 to call Close(). Each place spells out its own copy of the code. A shared named key value, base::key::Escape, lets production code and tests state the same thing. So I am dropping the local constant rather than keeping or promoting it.

The test's behaviour has to stay exactly the same. The dialog must no longer be open after Escape. The expected event must still arrive. The menu must disappear. That only holds if base::key::Escape has the value 27 and Key() accepts it without a narrowing problem from uint8_t, which I still need to check against how Key() is declared. Other places that test for 27 should probably switch to the named value too, and I still need to find them.